In our own Win32 dialogs, such as Add Button and Button Properties, a label's or button's caption can run past the place the template gives it. This shows up most in translated catalogs: German, Russian and the pseudo-language often have longer text than the English layout was sized for. The text then gets cut off or spills over, and users cannot read it. Every label and button caption in these dialogs should fit its place, or at least be shortened readably, in every language we ship.

DialogLayout keeps a template built in memory, and run runs it through DialogBoxIndirectParamW. It passes a small Running record holding the caller's DLGPROC and LPARAM. runningProcedure stores that record as a window property on WM_INITDIALOG and from then on forwards to the real procedure the messages it does not answer itself. It also answers accessibility queries and removes the property on WM_NCDESTROY. Nothing checks whether each control's caption fits the rectangle the template assigned it, so translated text longer than the English simply overflows.

The fix belongs in runningProcedure, because every dialog we build passes through it. Patching each dialog procedure separately would be repetitive. The fitting itself should live in a new dialog_captions unit, which probably can share text measurement with text_fit. I will give Running a DialogCaptions member. I call its fit on the dialog right after the property is set and before the caller's procedure sees WM_INITDIALOG, so the captions are fitted before the dialog appears. Some captions may need to be drawn by us, most likely owner-drawn, so WM_DRAWITEM goes to captions.draw first. If it handles the item, I return TRUE; otherwise the message falls through to the caller as before. WM_DRAWITEM can arrive before WM_INITDIALOG, so I check that running exists before using it. Running is aggregate-initialised, and run now passes an empty captions value as well.

For the test, I need to open Add Button and Button Properties under the pseudo-language, de_DE and ru_RU. For each label and button, I measure the text actually shown in the control's own font against its area and expect no failures. The test should use the same layout helpers the fitting uses, such as dialogCaptionLayout and shownDialogCaption, so it checks exactly what is drawn.